The chart sources do not follow one include style. `charts/PreviewValues.h` sits in its own group instead of in alphabetical order with the other project headers, and guide chart setters still write out the compare, assign and notify steps by hand. Tidy this without changing behaviour.

In the guide chart file, `charts/PreviewValues.h` sits in its own block after the file's own header. The rest of the project headers are grouped alphabetically, so I am moving it in after `chart/ChartPanel.h`. The pie chart file gets the same move, so both chart files read alike. `TVXGuideChartValue::SetOrientation` returns early when the value is unchanged, otherwise assigns `FOrientation` and calls `Changed(false)`.

I am replacing that with the `SetField` helper, which probably lives in `platform/core/Property.h`, so that include has to be added. I still need to confirm that `SetField` returns true only when it actually stores a new value. If so, `Changed(false)` still fires exactly once on a real change and never on a same-value assignment. A test should set the same orientation twice and check that only the first call reports a change.